The plug-in is built with the stack protector, but nothing sets its guard value to a fresh per-process value when the DLL loads. The guard should be seeded once at process attach, before any guarded function runs. The plug-in file must still import only functions its code calls.

Today DllMain only disables thread notifications on DLL_PROCESS_ATTACH, relying on static state being zero at load. The earliest code the plug-in owns is this attach path, so I seed the guard there, first, through plugin::SeedStackGuard from a new stack_guard_win32 header. I prefer this to a static constructor, whose run order and own instrumentation I control less. DllMain itself must not be instrumented. If the compiler guarded it, the check on return would compare the old guard with the new one and fail. So I mark it no_stack_protector and say why in a comment. SeedStackGuard probably needs the same attribute, which I still have to confirm.

The import list will grow. It gains the failure path's GetCurrentProcess and TerminateProcess, which the link keeps only when a guarded function calls it. It also gains the time, counter and id functions the seed draws on. The image test should pin that list and check that every import's slot address appears in .text, so nothing is imported without being called. It should also fix each section's flags: only .text executable, nothing executable writable, and nothing shared.